Observers added to the workspace, and to the settings store, hand back bare integer tokens. Every caller has to remember to pass the token back to a separate remove call, and a forgotten or mismatched call leaves the callback registered. Registrations should end themselves when their owner goes away, and should also be cancellable directly. The X11 registry test should build against that new shape.

Workspace::addObserver now returns a uint64_t. The focus-recency test in this registry test file keeps that token and calls workspace.removeObserver(token) at the end. Once registration returns a Subscription that cancels itself, this call site won't compile. It should hold the Subscription, non-const so that it can be cancelled, and call token.cancel() where it used to remove the observer. I'm keeping an explicit cancel rather than leaning on destruction so the test still makes clear when it stops listening. The X11 accessibility and workspace tests need the same edit. So do the registry destructor, which can drop its manual removal loop, and the stub workspaces. The recency() helper also breaks, because state().recency is no longer a plain range, so it has to iterate entries().

As for what the tests should pin down: the existing workspace test should still prove that a cancelled observer hears nothing more after a new launch. The recency test should keep asserting the same front-to-back order and indices.